The streaming no-allocation test always tells ConvolveStream that 37 input samples are available, even on the last iteration. When fewer than 37 samples remain, it claims more data than the buffer holds past the current position. The test should pass only the samples that actually remain, so it exercises real input and not out-of-range memory.

The loop in StreamingAllocatesNothingAfterPreparation steps pos through input and sets `in` to a fixed 37 each time. It hands `input.data() + pos` with that count to ConvolveStream. The loop runs while pos is less than input.size(). So unless the input length is an exact multiple of the consumed amounts, the last call advertises more samples than exist, and the transform may read past the end of the vector. That also makes the test's allocation check depend on memory outside the buffer.

I clamp the count to the smaller of 37 and input.size() - pos, and cast it to DWORD. This needs std::min<size_t>, so I include <algorithm>. The explicit template argument keeps the literal and the size_t difference in the same type. I keep 37 as the normal chunk size so the awkward, non-power-of-two stepping is unchanged. The remainder is at least 1 whenever the loop body runs, so `in` is never zero. The produced buffer size and the SetResponseWidth toggling stay as they are. The test should still show that nothing allocates, including on the shorter final chunk.